The submission history can mislead a run into posting a blog entry to the same carnival twice. The same post under a differently spelled address counts as a new post. Two runs can post at the same time. A write to the history can fail without anyone being told. When a damaged history is replaced, every earlier attempt is lost, and nothing stops "already submitted" checks from trusting the empty new history. Read-only files or folders show up as vague failures. Posting should stop whenever the history cannot be trusted or written, and as much of the earlier record as possible should be kept.

Today the SQLite history has a single schema version, and it compares permalinks as raw text. If the file cannot be read as a database, open() renames it to "<name>.damaged-<UTC time>", deletes its -wal and -shm files, starts an empty history and only records that in problem(). Callers get no sign that "already submitted" answers are now empty for the wrong reason. finish() returns void, so a failed update goes unnoticed, and there is no way to keep a second run from posting through the same history at once.

I'll move kSchemaVersion to 2 and add a migration that gives attempts a permalink_key column with its own index. Lookups then go through Permalink::key, so "HTTP://Blog/post/" and "http://blog/post/" match. A pure ALTER leaves existing rows with an empty key, so a fillPermalinkKeys step has to compute keys for old rows during migration. I could normalise the text on every query instead, but that defeats the index, and the key rule belongs in C++, not in SQL. For damage, I'll pull the aside logic out into setAside and add recoverFrom, which copies every row that can still be read from the damaged file into the new history. The count goes into recoveredAttempts(). m_knowsEarlier becomes false so callers can refuse the "already done" shortcut. An emptied file falls into the same case as a damaged one.

Locking uses a QLockFile at "<name>.lock" held in a unique_ptr, through lockForRun(QString*) and unlockRun(). A lock file covers other processes as well as other histories in this process, which an in-memory flag could not. Before opening, I'll check that the folder is writable and that none of the main, -wal or -shm files is read-only. SQLite copies the main file's mode onto its side files, so one read-only file blocks all writes, and the user needs to be told which file it is. finish() becomes bool, and add() must report a failed write through problem(). The interface and its callers change to match, including the new Unknown outcome.

Tests should cover: migrating a version-1 file fills permalink_key for existing rows; differently spelled permalinks count as one post; a damaged file is set aside, its readable rows carry over, and knowsEarlierAttempts() turns false; a read-only folder or file gives the specific message; and a second lock fails, including from a forked child process.